Loading a model from a YAML file with model_validate_yaml currently hands the open file straight to PyYAML's safe_load, which is slow for the ordinary configuration documents most users feed it. Common documents should load noticeably faster. Anything outside that common case must behave exactly as today: the same resulting data and the same errors and messages, including decoding failures and files that cannot be rewound.

Right now model_validate_yaml imports yaml and calls safe_load(file) inside a try block whose Exception-class errors go to raise_load_error with the path, followed by the exit handling. A native YAML loader in core/yaml_loader.h exists, and load_yaml takes a string_view and sets a handled flag when the document falls within the subset it supports. So I want a small helper that reads the file's text, tries the native loader, and falls back to PyYAML when it declines or when the text cannot be read or handed to it. I don't want to reimplement every PyYAML error path natively. Falling back keeps PyYAML's results and messages as they are, and the caller's existing error wrapping applies to both paths without change.

The edge cases are in reading and falling back. If read() itself raises an Exception-class error, such as a decode error, and the file is seekable, I seek to 0 and let safe_load(file) raise its own error. Otherwise I rethrow. If read() returns something other than str, or a str containing lone surrogates that PyUnicode_AsUTF8AndSize cannot encode, I clear the Python error and defer to PyYAML. When the native loader declines, I rewind and pass the file if it is seekable. If it is not, I pass the text I already read, since it cannot be read twice. Tests should check that native and PyYAML give equal results for documents in the subset, that the fallback keeps PyYAML's error messages, and that non-seekable streams and undecodable files still work.